Turning a palette-indexed canvas back into an image works by building a complete 8-bit BMP by hand in memory: header offsets, a pixels-per-metre constant, a reversed colour table and padded bottom-up rows, all written inline in ImageOfCanvas. This duplicates knowledge the project already needs elsewhere when it builds BMPs, and it is easy to get a byte offset or the row order wrong. The wanted outcome is that the canvas conversion gives the same image through a shared BMP-building path, with the size limit, memory-failure and error reporting behaving as before.

Today ImageOfCanvas first checks that the canvas dimensions are positive and that Indexes holds exactly width times height entries. It then computes a row size padded to four bytes, rejects the result with OverLimit when the padded pixel block exceeds kMaxPixelBlockBytes, and allocates a memory byte stream sized for the 54 header bytes, the 1024-byte colour table and the rows. If the stream memory is null it returns NoMemory. It stores the 'BM' signature, file size, data offset, a 40-byte info header, dimensions, one plane, 8 bits, and 2834 pixels per metre in both directions. It writes the palette into the table with the red and blue bytes swapped, copies each canvas row into bottom-up order, seeks to the start and hands the stream to ReadPlainBmpStream.

None of that is specific to canvases. It is the general job of assembling a BMP, and another format probably builds one too. So I am moving it behind a small assembly object in formats/BmpAssembly.h. Its Begin takes width, height and bit depth and returns a TOutcome. SetColour takes the RGB order the palette already uses. Row(y) takes a top-down row index and hides the bottom-up flip and the padding. LoadInto reads the result into the TDibBitmap. I could have factored out just a header-writing helper and kept the row arithmetic here, but then every caller would still repeat the padding and flip, and those are the parts most likely to go wrong.

Once this file no longer writes bytes itself, the includes of ByteStream.h and LittleEndian.h and the three constants in the anonymous namespace can go. I am leaving cstring in place because memcpy still copies the rows. The early EmptyImage check stays here, since it is about the canvas and not the BMP. The OverLimit check and the null-memory check have to move into Begin, and I need to confirm that it returns exactly OverLimit and NoMemory, so callers see no change. LoadInto must seek to the start before reading and must return image.LastOutcome() on failure, the way this code does now. The rows also have to start zero-filled, since only width bytes are copied into each padded row.

Some edge cases need care. A width that is not a multiple of four must give padded rows with zero padding bytes. A one-pixel canvas should work. A canvas whose padded block just exceeds the limit must still fail with OverLimit before any allocation. The Row index is an int64, so Row should take std::int64_t as well. Every one of the 256 palette entries is set, so the table is always full.

Tests should round-trip a canvas of odd width, say 3 by 2, through ImageOfCanvas and CanvasOfImage, and check that the indexes and the colours come back the same. That pins down the top-down order and the red/blue swap. Another test should check that an oversized canvas yields OverLimit. A byte-level comparison of the generated BMP headers against the old layout would also catch an offset slip in the shared builder.